Charts cannot be opened from or saved to PNG. Picking "a.png" in the save dialog writes nothing and gives no message, so it looks like the save worked. Users want PNG in both the open and save dialogs, because it keeps a chart's colours exactly.

The file dialogs take their choices from OpenFilters and SaveFilters. Today these offer GIF, JPEG and Windows bitmap, and the open list ends with "All files". ChartFiles picks a format from the extension, so adding PNG support there is not enough on its own. The menu also has to offer it. In the open list I am putting PNG after bitmap and before "All files", so the catch-all stays last. In the save list PNG goes at the end. The entries follow the existing "Name (*.ext) (*.ext)" pattern.

The menu test counts the entries and checks their order. It needs five open filters, with PNG at index 3 and "All files" at index 4. It needs four save filters, with PNG at index 3. A round-trip test should save a chart as .png, draw on it, load the file back, and get the original image. A save to an unknown name should now raise exactly one error, ending with the list of allowed extensions.